The leader's side of a cluster run is currently written inline in `runSearch`. That code builds the local and proxy engines, wires up the work signal, and releases the followers when the run ends. It sits right next to the local-only branches, while the follower's counterpart lives with the rest of the cluster code. The leader's run should be a self-contained piece of the cluster code that `runSearch` can call, with the same behaviour, including releasing the followers whatever way the run ends.

Today, `runSearch` builds its own `ParallelSearch` over `TaskEngine<Task>` whenever a cluster with workers is present. The first `max(options.threads, 1)` engines are `LocalEngine`s around `makeEngine`. The rest are `ProxyEngine`s that take a worker index and a whole copy of the root. The function then registers a `watchSignal` callback reporting `workWanted()` and `stopping()`. A local `Release` guard clears that callback and sends `RemoteMessage::end` to every worker on scope exit. Only after that does it run the search. All of this is cluster mechanics inside a generic dispatch function, far from the follower code it pairs with.

I'm moving it into a function template, `leadClusterSearch<Engine, Task>`, placed beside the follower routine. It takes the link, the root by value, the local thread count, `makeEngine`, the commit and item-done callbacks, `splitAtEveryNode`, the buffer limit and the stop flag, and it returns what `parallel.run` returns. `runSearch` keeps computing `max(threads, 1)` and keeps passing the same lambdas over `counting`.

The ordering inside the new function has to stay the same. `wholeRoot` must be copied before the root is moved into `run`. `Release` must be declared after `parallel`, so it is destroyed first and the callback capturing `parallel` is cleared before `parallel` goes away. The `made` counter still decides local versus proxy engines by creation order. A test should pin down that followers receive `end` both when the run completes and when it stops early or throws, and that the result counts match the inline version.